A static analyser flags the window class setup in wWinMain: setting the background brush from COLOR_BTNFACE + 1 is reported as an integer-to-pointer conversion. Making the analyser clean should keep the same background. A future reader should also see why this cast is deliberate.

wWinMain fills in a WNDCLASS-style structure and sets hbrBackground by reinterpret_cast of COLOR_BTNFACE + 1 to HBRUSH. That is the documented Win32 convention: a system colour index plus one passed where a brush handle is expected. clang-tidy's performance-no-int-to-ptr check still sees a plain integer becoming a pointer and warns. The code is correct, so the fix is to silence that one diagnostic, not to change behaviour.

I could call GetSysColorBrush(COLOR_BTNFACE) to get a real brush handle, but that is a different API shape from the convention the code follows now, and it changes nothing visible. A targeted NOLINT on the cast line, naming only that check, keeps the scope tight. I'll add a short comment saying a system colour stands for its brush, so the suppression is explained. Nothing else needs to change. A lint run is the real check. The window's background should still paint in the button-face colour.